The main window talks to the camera directly on the GUI thread. Reading version, serial number and output data type at connection start, switching the imaging mode and setting the run mode all block the window. While the camera streams, a mode change spends a standby bracket of several hundred milliseconds, and the UI freezes for that time. These calls should run off the GUI thread, in the order they were made, and the window should react once the camera answers. The end-to-end tests must keep passing reliably once the answers arrive later instead of immediately.

Today setConnectFlag reads the device version, serial number and output data type inline. setImagingMode calls SetOutputDataType and updates the buttons right away. RunAll and the single-run button call SetRunMode or SingleMeasure directly. I am moving all of these onto each device's command worker. Connection start submits one job that tries all three reads and hands the outcome to a startDevice continuation, and that continuation keeps the old logging and the dropDevice-on-any-failure rule. The imaging mode disables the three mode buttons until the answer arrives. Run mode goes through a small sendRunMode helper. I queue these calls behind any configuration job, so the camera sees them in order. I use QPointer guards because a device can be removed while its job is pending. startMeasure now starts measuring only after the camera accepted the mode, so setImagingMode takes a `then` callback.

The consequence for the end-to-end test is the part I am handling here. Every interaction that used to finish synchronously now completes later. connectThroughWindow and clickEntry both go on to inspect labels, the tree or screenshots, so they have to wait. I am adding a settle() helper. It loops over params_->deviceCount(), checks each device's commands() (which may be null), and waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms until no worker reports busy(). I call it at the end of connectThroughWindow and clickEntry. Waiting on the worker state is better than a fixed sleep or polling a widget, because it is exact and it holds for any device. The test file now needs the KOR910Device header to reach the workers.

One test needs special care: unreadableDeviceIsRemovedAgain. After setConnectOK, the drop happens only in the continuation, so the immediate device-count check would fail. I am replacing it with QTRY_COMPARE_WITH_TIMEOUT on deviceCount() reaching 2, again with a 20000 ms limit. The checks that follow still have to hold afterwards: the handle is no longer found, the tree lists only the remaining entries, and the failure notice was shown.